The batch tool can check, convert and render a card to PNG, but it cannot produce a PDF of printed sheets. Users who want print-ready output have to go through the GUI printer dialog. I want a `pdf` subcommand that takes a card and an output path and writes a complete PDF. It should accept a paper size, black and white, a number of sheets, a single test card and a resolution. Text must stay real text, each picture must be stored once, and it must be fast. If the output cannot be written or the card cannot be read, it must fail cleanly and leave no file behind.

The batch test suite already covers `usage`, `info`, `convert`, `png` and hostile cards. The `png` test runs the binary and inspects the image it produces. The new PDF command needs the same kind of coverage at the command-line level, so I'll add three things. The first is rows in `usage_data`. The second is a data-driven `pdf` test. The third is a `pdfNotWritten` test. The tests run the real binary through `QProcess`, the same way a user would.

For argument handling, the usage rows pin down each malformed invocation:
- a missing output file;
- three file arguments;
- an unknown option such as `--colour`;
- a non-numeric `--sheets`;
- `--sheets 0`;
- `--dpi` with no value;
- `--dpi 9600`, which is meant to be refused as too fine;
- an unknown `--paper a3`.

I won't put a precise dpi bound in the test beyond that one rejected value. The command's parser owns that limit, and the test only needs to hold the line on it.

For the output itself, I don't want a PDF parsing library in the tests, so I'll check the raw bytes:
- The file starts with `%PDF-` and ends with `%%EOF` after trimming.
- Page objects are counted with a regex on `/Type /Page` that excludes `/Pages` through a negative lookahead. Otherwise the page tree node would be counted too.
- The first `/MediaBox [0 0 w h]` is compared against 595×842 points for A4 and 612×792 for letter.

The `/Subtype /Image` count must be exactly three: the paper pattern, the icon and the icon's mask. That is how I pin down that images are shared rather than re-embedded for each of the nine or eighteen cards in the document. A naive painter-based export would probably duplicate them.

Text searchability can only really be checked by extracting it. I'll use `pdftotext` when `QStandardPaths::findExecutable` finds it, and `QSKIP` otherwise, so machines without poppler still run the byte checks. The data rows fix the expected card counts:
- one A4 sheet has 9 cards;
- two letter sheets in black and white have 18;
- `--test` at 300 dpi has 1.

The name "Anne Lefèvre" and "Atelier du Pont-Neuf" must each appear that many times. The accented name also checks that text encoding survives. I'll include a timing bound of 2000 ms under `QElapsedTimer`. It is generous on purpose for a loaded machine, but it still catches a regression to rasterising whole sheets.

Failure paths get their own test. Writing into a folder that does not exist must exit with status 1, mention "cannot write" on stderr, and leave no file. On Unix, I'll also make a read-and-execute-only directory and expect status 1 with the directory still empty. I'll skip this when `geteuid()` is 0, because root ignores the permission bits. I need to check that `unistd.h` is already included in the test file. Last, a card path that doesn't exist must also exit 1 and write nothing. That means the command should read and render everything before it opens the output file.

The test file needs `QRegularExpression` and `QStandardPaths` included, and the new slots declared. The command itself, the shared PDF export, and the printer job's output-file support are in other files. These tests describe the behaviour those files must deliver.